A rack run with --json, or with the progress display on standard error, writes its output straight to the stream. When the reader stops reading, for example a pipe that fills and is never drained, that write blocks and can hold the whole run: the boards' waits no longer end at --wait and the serial ports stay locked. A single board already copes with a stalled reader, but its --json lines do not. The wanted outcome is that a stalled reader ends every board at --wait, just as a stalled line does. A reader that goes away should end the run the way a closed standard output does. The run should exit with a failure, and no write should ever hold it.

Today RunRack builds a RackDisplay on stderr and a JsonEvents on stdout, passing each its FILE* and the steady clock. Both write through the plain stream. A board's progress reaches them as RunEvents through the receivers list, and the run's end reaches them through display.summary and events.runEnded. Nothing there bounds how long a write may take. If stdout is a pipe that is full and never read, a JSON line blocks the thread that writes it. While that thread is stuck, the board stops being watched, its --wait no longer ends anything, and the refusal path's WriteRefusedRun has the same exposure. The single-board path in the other runner already watches its console output for stalls with StallBound and kStoppedFlush, but those two live privately in that file, and its own JsonEvents also writes straight to stdout.

I want both outputs to leave from this thread's event loop without blocking it or a board. To do that I give RackDisplay and JsonEvents a write callback in place of a FILE*, and put a CrossThreadOutput behind each callback. CrossThreadOutput is built over the non-blocking output that already exists, so every writer shares one mechanism, rather than growing one-off non-blocking handling inside each class. Each CrossThreadOutput gets the stall bound through watch(), plus two callbacks. On a stall it sets a local stalled flag and calls interrupts.outputStalled with a cause text. On a closed reader it calls interrupts.outputClosed, so that a vanished JSON reader ends the boards the way a closed stdout does. CommandRunner must connect outputStalled to its onOutputStalled. InterruptWatch probably needs both of these as new members, which I still have to check. The display output is always watched. The JSON output is watched only under --json.

A few pieces have to become shared. StallBound moves to cli_options, next to WaitBoundSeconds. The cause text "... was not read within N s (its reader stalled)" becomes StalledOutputCause, so the single board and the rack word it alike. kStoppedFlush has to be reachable from both runners too, probably from a shared header. WriteRefusedRun takes the stall bound, so that even the refusal JSON cannot block forever.

At the end I finish both outputs. If a signal stopped the run or a reader stalled, the end is near, so whatever still waits gets kStoppedFlush instead of a whole --wait. Otherwise it gets the stall bound. Both finishes take interrupts.fd(), so a signal can cut them short. If the JSON output cannot be delivered whole and the status is still ok, the run fails with the JsonCutShort diagnostic. If the display cannot be delivered whole, the status also becomes failed, but without a diagnostic, since stderr is the stream that broke. A worse status that is already set stays as it is. The single-board runner gets the same treatment for its JSON lines.

A test should fill a FIFO until no write fits, point stdout at it, and run with --json --wait 1 against a script that waits for words the board never says. It should do this once with one board and once with a rack of two. It has to show that the process ends on its own with exit code 1 and leaves no serial lock file on either port. That proves no write held the run.